When the audio load config file exists but is malformed, the message box still just says it was not found, and the place of the fault appears only on the console. A user who sees only the box has no way to tell a missing file from a broken one. The box should also name where the file is broken, so the fault can be found without the console.

Today LoadConfig in AudioSubManager calls PrintLineAndShowMessage with a "not found" text whenever the JsonFile root is null. After that, if document.IsBroken(), it prints DescribeError() on the console only. So the box is identical for a missing file and a broken one. I keep the box's first line saying "not found" in both cases, as the existing comment asks. When the file is broken, the box gets DescribeError() as a second line, joined with a newline. PrintLineAndShowMessage takes one string for both outputs, so I split it into PrintLine of the plain text and ShowMessage of the possibly longer text. The describe line still goes to the console as its own PrintLine, so the console output stays as before: the not-found line, then the fault line. That is better than folding everything into one PrintLineAndShowMessage call, which would change the console text. Building the text once into a local string avoids repeating the concatenation. The texture loader's box is getting a second line with the path in the same way, so this matches.

A missing file must still show only the single-line box. A broken file must show both lines in the box and print both lines on the console. The function returns false in either case. The other two PrintLineAndShowMessage calls only get rewrapped for line length, with their text unchanged. A test should cover the missing, broken and valid config cases.